A few statements in the Y4M writer run past the project's line-length limit. They are the snprintf calls that report an unsupported pixel format or frame size, and the format_y4m_header call in Y4mSink::begin. The WAV writer has the same problem. These lines should be rewrapped to fit, and behaviour and message text must not change. The point is to keep the formatter and the lint check clean.

Right now format_y4m_header writes its error text with snprintf and returns 4 when tag is null, or when width or height is not positive. In both cases the argument list spills past the column limit. The guarded call in Y4mSink::begin also overruns: it passes chroma_tag, fps_num_, fps_den_ and a 128-byte line buffer. Nothing here is wrong functionally. This is only layout. I'll break each call after the format string, or after fps_num_, so the remaining arguments go on an aligned continuation line. That way no string literal gets split, and grep for the message keeps working. Breaking the message literal itself across lines would also fit, but it would hurt searchability, so I'm not doing that.

The WAV writer gets the same rewrapping treatment in plan_wav and make_wav_header. It is also switching from memcpy to std::copy_n, which means the include changes from cstring to algorithm, so that file needs a compile check as well. I'm changing no logic in this file, so the existing tests should pass untouched. It would still be good to have a test that pins the exact unsupported-format and frame-size messages and the return code 4, so any later reflow can't silently change the text.